With several meters read at once, recording still only works for a single meter. Starting a recording writes just the window's own session to a one-meter CSV. The statistics in the trend view and the status panel also stay tied to that one session, not to the meter the views are showing. I want a recording to take every meter of the set into one file, with each row naming its meter. Start, stop, failure and the status display should work the same as for one meter, and the shown statistics should follow whichever meter is being viewed.

Today RecordingController keeps a MeterSession reference, bound once in the constructor. There it feeds the trend view's live statistics and connects statisticsChanged, recordingWritten, recordingChanged, recordingFailed and recordingEndedByMeterChange. Every query (isRecording, lastRecordingPath, lastRecordingRows) and every action (start, stop, reset, showRecordingState) goes straight to that session. The main window is gaining a mode that reads several meters, each in a session of its own, and which session the views show can change. A reference can't be reseated, and the constructor's connections point at one session forever. So the controller can neither follow the viewed meter nor record more than that one session.

First, I turn the reference into a pointer and move the session wiring into a connectSession helper. It keeps the connections in a vector, disconnects them before wiring again, and pushes the current statistics to the trend. Then setViewedSession can swap the session and rewire without touching the review-load or trend connections. A separate showStatistics helper avoids repeating the setLiveStatistics call. Whenever a fleet is set, I connect only statisticsChanged. The per-session recording signals belong to one-meter recording, and a fleet meter records through the fleet's recording. If they stayed connected, a stray recordingChanged from the viewed session could mislead the window.

Second, recording with a fleet. I could start a recording on every session, but that gives many files and many statistic resets. The header already points to a FleetRecording type that takes the fleet and one RecordingFile, and RecordingFile offers a SeveralMetersCsv format. So startRecording picks the format by whether a fleet is set. In fleet mode it builds the FleetRecording and connects its rowWritten to showRecordingState. On failed it emits recordingChanged(false) and then reuses onRecordingFailed, so the user gets the same message. The controller emits recordingChanged(true) itself, because no session does it in this mode. The per-session statistics are left alone, not restarted. stopRecording in fleet mode returns early if nothing runs. Otherwise it stops, emits recordingChanged(false) and refreshes the status. The fleetRecording_ object stays alive after stopping, so its path and rows are still there for lastRecordingPath, lastRecordingRows and the panel.

The query functions get fleet branches. isRecording checks fleetRecording_. lastRecordingPath needs to return a reference even when there is no fleet recording yet, so it returns a function-local static empty QString. I add recordingRows to give a running or last row count that works in both modes. recordingFile stays one-meter only and is documented as null with several meters. I can't confirm that from here, so the fleet sessions' recordingFile() needs a look. showRecordingState gets a fleet branch that reads running, path, rows and restarts from the fleet recording and returns early when none exists. The statistics details still come from the viewed session.

Edge cases. useFleet is meant to be called with no recording running, but it stops one defensively anyway. It then drops the old fleet recording, sets the fleet (nullptr returns to one meter) and rewires. setViewedSession does nothing when the session hasn't changed, and otherwise refreshes the recording state. The window also has to delete the controller before its sessions go away, since the controller now holds connections to a session the window can swap.

Tests should cover these points. A fleet recording writes the several-meter format, and recordingChanged fires true then false around start and stop. A failure emits false and shows the error. Switching the viewed session moves the trend's live statistics to the new session, and the old session's signals are no longer connected. Leaving fleet mode brings back the one-meter recording signals. lastRecordingPath returns empty in fleet mode before any recording.